Two copies of the program can work on the same database at once if they reach it by different names. The lock file today is simply the name given plus ".lock". So one copy opening a symbolic link and another opening the real file take different locks and never see each other. Every name that reaches a database file, including links, chains of links and links that lead nowhere yet, should lead to the same lock, so that a database in use is left alone.

DatabaseLockFileName now copies the path it is given and appends LockFileExtension. A link named soft.db3 that points at club.db3 therefore gets soft.db3.lock beside the link, while the real file's lock is club.db3.lock. canonicalForm already tidies a spelling, but it is not used here. The fix is to find the file the name actually reaches and put the lock beside that. I will follow symlinks by hand with read_symlink rather than use fs::canonical. A dangling link still has to be followed, because SQLite creates the database where the link leads. I resolve a relative target against the link's parent and stop after MAXSYMLINKS steps so a loop cannot go on forever. That needs sys/param.h. If the link cannot be read, I keep the last name I reached.

The resolver, DatabaseFileBehind, goes into the header so the lock class can use it. The fixed ApplicationLockFileName can go, and the application lock can probably be derived from the application database path. Hard links reach the same inode without sharing a name, so the lock code will probably need a separate device-and-inode check. A test should cover a chain of links, a relative link, a link through a linked folder, a dangling link, and a path with ".." through a missing folder.